The two item-reading paths, the ordinary `read` and the separate-thread `read_apart`, each carry their own copy of the code that puts a newly read item into the batch being filled. That code starts a batch when none is open, attaches the item's read problems, counts its bytes and hands the batch on once it is full. The copies can drift, so a fix to one path may never reach the other. I want one shared place for this step, with both paths behaving exactly as they do today.

Right now `read` and `read_apart` each open a new `Slot` in `filling_` when there is none, copy in the read options and refresh `batch` from `batch_items()`. Then they move the read problems into a new `ready` entry and clear the vector, add `pending.size` to the slot's bytes, push the pending item and call `submit()` once the slot holds `batch` items or reaches `kBatchBytes`. The only difference is that `read` also updates `window_bytes_` and `window_items_`. It takes the size from `filling_->pending.back()`, because `pending` has already been moved by then.

I'll move the shared part into a private member on `ItemPipeline` that takes the pending item by rvalue, the problems vector by reference, the options, and `batch` by reference. `batch` has to be a reference because it lives in the caller's loop and is refreshed only when a new slot opens, so the next call needs to see the new value. The problems vector keeps being cleared after the move so each caller can reuse it for the next item. In `read`, the window update has to happen before the item is handed over, so I'll read `pending.size` directly at that point, which gives the same number as before. `submit()` still runs after the window counters change, just as it does now. The window accounting stays in `read` and out of the helper, because `read_apart` does not track the window at this point.

A test should confirm that both paths still batch the same way. A batch should close at the item count or the byte limit, whichever comes first. Each item's problems should stay with that item and not leak onto the next one. In `read`, the window counters should still limit how many items are in flight, exactly as before.